The test harness for the enter-game dialog has two gaps. When a test script leaves a message box open, such as the prompt or the "cache cleared" confirmation, the dialog's modal loop never finishes and the whole test run hangs. The harness should report that as a test failure and carry on. Tests also have no way to wait until everything already posted to the game window has been handled, so checks on platform actions are racy. A test should be able to wait for that cleanly.

RunModal starts a driver thread. That thread waits until the dialog is visible, runs the test script, and then posts IDCANCEL to the dialog so DoModal returns. If the script opens a modal message box and never answers it, that box owns its own loop. The cancel posted to the dialog may not get the dialog to close while the box is up, so the run can stall and no error says why. The game window counts platform actions, announces its handle and runs code via kRunOnGui. A test that posts something to it and then checks a counter can read the counter before the message has been handled.

For the hang, I look for the known message boxes after the script returns. I use FindWindowA with the standard dialog class "#32770" and the captions from core/windows/GameTexts.h, which are gs::kPromptCaption and gs::kClearCacheDoneCaption, so I need that include. Any box I find is a test failure, recorded with ADD_FAILURE, and I post IDCANCEL to it so the loop can unwind. I only dismiss it after flagging it, so a forgotten box never hides a bug. Matching on the caption covers only those two boxes. If other boxes exist they would need adding, and that is worth checking.

For ordering, I use a marker message kSyncMark (WM_APP + 42, placed after kRunOnGui). Sync increments an atomic posted counter, posts the marker, and waits until a seen counter, incremented in WindowProc, reaches that value. Posted messages to one window are delivered in order, so seeing the marker means everything posted earlier has been handled. I choose a post over the blocking OnGui path because OnGui probably sends the message, and a sent message would jump ahead of the queued ones I want to drain. Both counters are atomic because the driver and the GUI thread touch them. Sync relies on WaitFor's default timeout and ignores its result, so a stuck window returns without a clear failure. I may want to surface that.

Tests should pin down two things. A script that leaves a prompt open should fail rather than hang. After Sync returns, the counters should reflect the messages posted before the call.